The folder tree in the file dialogs is its own plain control, built on a bare window control with its own widget. It cannot take on the skin that the rest of the dialog now uses, so its colours, font, selection and scroll bars look out of place. The dialogs should show the machine's folders in a skinned tree view that looks like every other skinned field, while keeping today's behaviour: folders load lazily, hidden ones stay out, selecting a path scrolls to it, and arrow keys move in the tree while Enter and Escape reach the dialog's buttons.

Today TFolderTree derives from TWinControl. It creates its own QTreeView in CreateWidget, holds a QFileSystemModel, and exposes SelectedPath, SetSelectedPath and an OnChange event. It overrides WMGetDlgCode so arrows stay in the tree and Enter and Escape go to the form, and it overrides Dispatch to answer the tree-view count messages. All of the folder logic is therefore fused to one widget class. A skinned tree view, which derives from TCustomTreeView and hooks that view's scroll state, colours and field look, has no way to reuse it. Deriving the skin class from TFolderTree would pull a second tree-view implementation under it. Copying the logic would leave two copies of the follow-selection and scroll-later handling.

My plan is to move the browsing into a separate object that holds a reference to any TCustomTreeView and puts the file-system model on that view. TFolderTree becomes a thin TCustomTreeView that owns one of these objects, and the skinned shell tree view can own one the same way. The key handling and the count messages then belong to TCustomTreeView. I still need to check that it provides them, and that its own change notification fires both when the user moves the selection and when SetSelectedPath does, because OnChange goes away here. The model's and view's signal connections go through a QObject owned by the helper in a unique_ptr, so they disconnect when the helper dies. Since the helper is a member, it is destroyed before the TCustomTreeView base, which is the order I want. The helper keeps a reference and signal lambdas bound to this, so I delete copying and assignment.

Edge cases are the worker-thread loading, which still needs FFollowSelection and FScrollPending to re-scroll until the user acts, and the FSettingPath guard. The dialog builders and tests have to switch to the skinned tree. A test should pin down that typing a folder name in the save dialog opens that folder in tvFolders, and that SetSelectedPath returns false and leaves the selection unchanged for a non-folder.